On Windows, building the parameter XML document can hang forever if another thread starts changing the parameter table while the document is being written. Writing the XML should always finish and still see a consistent table, even while a change is waiting.

While it writes the document, `ParameterInfoBuilderXML::build` holds the shared lock from `lockForReading()`. It then calls `d->table->nodeCount` and `d->table->topLevel`, and each of those takes a second `std::shared_lock` on the same `std::shared_mutex`. Taking that lock again on the same thread is not allowed by the standard. On Windows, a writer that queues between the first and second acquisition blocks the second one. That writer is in turn waiting on our first lock, so nothing can move.

I'll have `lockForReading()` return a small reading handle that owns the shared lock and offers `topLevel` and `nodeCount` through unlocked look-ups. That way the look-ups are only reachable while the lock is held. I prefer this to a recursive mutex or to making unlocked accessors public, because either of those makes it easy to read the table without holding the lock. The locked public functions stay and share the same unlocked helpers, which now also do the port range check, so an out-of-range port still gives nullptr or 0. A test should hold a read, start a writer that waits on the table, and check that the build still completes.